Unlocking a locked object with the key in inventory doesn't work: the game answers "NO KEY WILL FIT!" even when the player holds the matching key, or it accepts the wrong item. Unlocking should look for the key the lock actually names, and clear that requirement afterwards.

UnlockCommand finds the locked thing, then calls FindInvItem with locked->refId to get the key. If the key is missing or its quantity is not above zero, it prints "NO KEY WILL FIT!". On success it either removes the ground item through TakeGroundItem or clears the lock by setting refType to kRefNone and refId to 0. The required key's id for a locked item is probably kept in refId2, with refId holding something else. So the key lookup reads the wrong field, and the clear-down zeroes the wrong one too, which could wipe data the object still needs.

I'll switch both the lookup and the reset to refId2 and leave refId as it is. I still need to check where locked items get built and whether other code reads refId as the key id, because that code would have the same mix-up. A test should pin down three things: holding the matching key unlocks the object; holding a different item still gives "NO KEY WILL FIT!"; and after the unlock, refId2 is 0 while refId keeps its old value.